Every fuzzing run leaves its temporary data folder behind, because libFuzzer ends the process with exit() and the heap-allocated QTemporaryDir is never destroyed. Each run should clean up after itself, including files whose names are bytes a server sent that are not valid UTF-8.

In the shared fuzz setup, start() builds the QApplication, creates dataDir as a new QTemporaryDir, and makes an "indataqx" subfolder under it. Nothing ever deletes dataDir. libFuzzer finishes with exit(), so the process ends without the QTemporaryDir destructor running, and each run leaves its folder in the temp area. I want to register a cleanup with std::atexit right in start(). Deleting the QTemporaryDir alone is probably not enough. Its removal goes through QString, and names a server sent may not be UTF-8, so such entries might not decode and could be left behind.

So the atexit handler first calls std::filesystem::remove_all on the path produced by QFile::encodeName, which works on the raw bytes. Only then does it delete dataDir, swapping it to nullptr with std::exchange so nothing touches a freed pointer later. This needs the <filesystem> and <utility> includes. The sibling fuzzers need an atexit cleanup too: the extract fuzzer, whose names come from the archive, and the one with a lazily created dir. A check should confirm that no temp folder remains after the fuzzer exits, even when it holds non-UTF-8 names.